Adding an object file of 2 GiB or more to a library goes wrong. A member's size field holds a signed 32-bit value, so anything larger than 2,147,483,647 bytes cannot be stored. Such a file should be refused with "error: object file "NAME" is too large for a library member" on standard output, exit status 1, and the library left untouched, for both -c and -r. It should also be refused without first reading gigabytes into memory. A file of exactly the largest size must be stored whole. A file that shrinks while it is being read must be a fatal error, never taken as the whole file.

The file reader, `read_from`, sizes its buffer from `kv_platform::regular_size` and leaves its loop as soon as a regular file returns fewer bytes than it asked for. That rests on the idea that a regular file reads short only at its end. It is wrong: Linux hands back at most 0x7ffff000 bytes per read call, so a file past that size is silently truncated after the first call. A file that is cut short while being read is also taken as complete. What the archiver then writes for such a member still needs a look, but neither outcome is acceptable.

I will have the reader loop until it reaches the size the file reports. If it hits end of file before that size, I will call that fatal. Sources that report no size (devices, pipes, kernel files reporting 0) are read until they end. I will also add a `most` bound to `read_all`, so the reader stops once it holds more than that many bytes, and expose `regular_size` on `kv_file`. The archiver can then refuse an oversized object from its reported size, or from a bounded read, before allocating gigabytes. Reading the whole file and checking its length afterwards would be simpler, but it is exactly the allocation this work is meant to avoid.

The tests use sparse files made with `fs::resize_file`, so they cost no disk. The refusal test tries 2,147,483,648 (one past the largest size), 2,200,000,000 and 4,300,000,000 (past 32 bits unsigned), each with -c and -r. For each it checks the exact stdout message, empty stderr, status 1, and that lib.a is byte-identical. I run the child under a 512 MiB address-space limit so that any attempt to read the file fails loudly. Under AddressSanitizer I drop the limit, because the sanitizer's own reservations would not fit in it.

The boundary case, 2,147,483,647 bytes, is stored whole. I check the library's total size and that the member's ten-digit size field reads "2147483647". That run holds the file and the new library in memory, so I skip it when /proc/meminfo reports less than 8 GiB available. For the cut-short path, a /sys file such as `/sys/kernel/uevent_seqnum` is a handy real case: its reported size is larger than what it holds. The test expects `kv_read_file_image` to exit 1 with the cut-short message, and skips if no such file exists.